The distributed solver is offered only the DILU, diagonal and none preconditioners. Nothing yet shows how ILU(0) behaves once it reaches the front door and runs across ranks. We want to be able to choose ILU(0) there and trust it on any rank count. On one rank it should give exactly the serial front door's result. On more ranks it should converge to the right solution, with identical histories on every rank. It should never need more iterations than the diagonal preconditioner on the same rows. Without that evidence, users cannot rely on the new option in parallel runs.

Preconditioners are listed in a table that ties each one to a store design type. ILU(0) is front-door only, and the store's type 2 stays empty. So the table marks it with a sentinel, and OfDesignType has to skip that sentinel so a lookup of the sentinel itself gives None rather than ILU(0). The factors live in the front door's preconditioner storage next to DILU's sweep rows. Apply only calls the forward and backward sweeps. I still need to confirm how the distributed solver builds those factors from each rank's owned rows. Probably only owned columns enter the factorisation and halo columns are dropped, which makes it block Jacobi across ranks.

That behaviour is what the distributed test has to pin down. On one rank the local rows are the whole matrix. So the solve should match SolveSerial on the same global order bit for bit, and I compare the two with SameResult. On more ranks the bits differ from serial, so I only ask for three things: the solve converges, SameBitsOnAllRanks holds on the history, and every entry of x lies within 1e-5 of the all-ones solution. The right-hand side comes from RhsForOnes, which is why that bound makes sense.

I also want a check of quality. When rows are scattered over many ranks, each block keeps little more than its diagonal. ILU(0) should therefore degrade toward the diagonal preconditioner but not fall below it. So I rerun with the diagonal preconditioner on the same rows and require ILU(0)'s iteration count to be less than or equal to diagonal's. The failure message reports the serial ILU(0) count for context.

The cases cover the convection-diffusion box with shuffled ids, which is the scattered worst case, and pde900 in ranges, both with BiCGStab. A small Poisson box under CG checks the symmetric path. The rtol is 1e-10, so the 1e-5 tolerance is comfortably loose. I reuse the existing CSolveCase, RowsOf, Block and Shuffled helpers rather than adding new ones. Alongside this, the front-door tests need to skip preconditioners without a design type in the entry-point comparison, and the reference tests gain a plain map-based ILU(0) to check the factors against.